The sources no longer match the project's formatter output. Include lists are out of sorted order: for example, "forms/graphics/GraphicsBitmap.h" comes before "forms/ImgList.h", and "forms/graphics" headers come before "core/Streams.h". Several braced initializer lists and short functions are also laid out differently from what the formatter produces. Every formatting check or editor save churns these files, which hides real changes in review. The files should be exactly as the formatter leaves them.

In this test file the includes put the "forms/graphics/GraphicsBitmap.h" header ahead of "forms/ImgList.h" and "core/Streams.h". A plain case-sensitive sort puts uppercase before lowercase, so "ImgList.h" sorts ahead of "graphics/", and "core/" comes before "forms/". The formatter applies that order. The loop over `Case` values in the broken-form-data test is also aligned after the colon in a way the formatter would not choose. It breaks after the colon and packs the cases into as few lines as the column limit allows. I will rerun the formatter rather than hand-edit, so the result is exactly its output and stays that way. The same reformatting touches other files, including a DRAWITEMSTRUCT initializer, a one-line DrawTick and a split Items accessor. I will apply it across the tree in one pass, not file by file.

Reordering includes can expose a header that only compiled because something else was included first. So I need to rebuild everything affected, including the fuzzing and benchmark targets. No behaviour changes: the test cases and their word data stay the same. The existing tests only need to pass unchanged, and a formatter check run over the tree should then report nothing.